The install benchmark no longer measures the installer the way it now installs. It times the old two-step path, where the whole package is inflated into memory before anything is written. It also builds the entire archive in memory just to make the test package, so it cannot produce a package much larger than the standard one of about 200 MB.

I want the benchmark to time the installer's real extraction path. I also want an option to run a package several times larger, about 1 GB, without the harness running out of memory.

The printed goals and memory budget should reflect what the streaming installer is expected to deliver.

Today the benchmark generates every entry's bytes up front and keeps them in `BenchEntry::bytes`. `BuildArchive` then concatenates the table and all the scrambled bytes into one vector, `ICompress` compresses that into a second in-memory stream, and the result is written to the blob file. The "ours" child calls `UncompressPackage` and passes the resulting stream to `ExtractPackedArchive`. The parent therefore holds the data, the archive and the blob at once. The child's memory budget also reflects that: blob plus archive plus the largest entry plus 32 MB. Against that design, a ratio of 1.30 over the zlib baseline was the goal.

The installer now has an entry point, `ExtractPackage`, that takes the blob and inflates while writing. The benchmark should call it directly, and the stream and compression includes go away.

To reach a much larger package, the harness itself has to stop holding everything. I will make entries carry only their size and kind. Each entry's content will come from its own generator seeded with the base seed plus its index, so the content is reproducible entry by entry without keeping it. `BuildTable` will write only the header and table. A small writer class will then deflate the table and each filled, scrambled entry straight into the blob file behind the archive-size field, through a 1 MB output buffer.

One alternative is to compress the whole archive in one call, as before, and only change the child. That is what blocks the scaled case, so streaming the package is the point.

Some details matter here:
- The deflate loop must keep going while the output buffer fills, and on `Z_FINISH` until `Z_STREAM_END`.
- `deflateEnd` must run only if `deflateInit` succeeded.
- The archive size and table offsets stay 32-bit. That holds at scale 5, about 1 GB, but would overflow at much larger scales. I'll probably leave that unguarded for now and keep it in mind.
- File names need five digits once there are more than 10,000 files.
- Entry sizes still come from one shared generator in `MakeEntries`, so the size profile matches the old one. The bytes and the individual sizes differ from earlier runs, since the shared generator no longer also fills the entries.

`--scale N` multiplies the file count. With a scale above 1, the baseline cannot run, because it inflates the whole archive in one 32-bit process, so only ours runs, and only for one round to keep the time reasonable. The alternating order then collapses to a single kind. The ratio is printed only when both kinds ran.

The failure path should also delete the blob, or a 1 GB file is left in the temp folder.

The goals change with the design:
- Inflating while writing should beat the baseline outright, so I'll state the target as at most 0.6 on tmpfs and 0.85 on disk.
- The memory budget becomes blob plus 64 MB. No whole archive should be held any more.

The per-entry `ScrambleBuffer` call now sits in the hot generation loop. The word-at-a-time `XorBytes` elsewhere keeps that cheap.

What the runs must pin down:
- At scale 1, both children still install every file and the ratio prints against the new goal.
- At scale 5, the package is made without the parent growing past a few megabytes of buffers.
- Ours installs about 1 GB with a peak working set inside the blob-plus-64 MB budget, which shows extraction no longer scales with the archive.

The pinned-run script should drive both the plain and the pinned case. I'll mention it in the usage comment.